The span-by-span power profiles and polynomial fits that Quellor returns are only pinned down for the well-formed fixture link. Nobody has written down what happens when a span length is not a whole number of 500 m steps, when a span is shorter than one step, or when a signal is launched with zero power. Downstream code reads these profiles and coefficients, so I want tests that fix the current behaviour exactly in those three cases. Each test should also confirm that the odd span does not disturb the neighbouring span's results.

Quellor takes a link and returns a struct. Its SPPs_z field is a cell array with one profile per span. Each profile has one row per z sample and six columns in the fixture: three signals, two pumps, and z in the last column. Its fitting_coeffi field is a flat array of degree-9 coefficients. For span s, signal c and power k, the coefficient sits at s + 2c + 6k, given the fixture's two spans and three signals. The existing tests use the regular fixture link, where both spans are 10 km. So whatever the sampler and the fitter do at awkward lengths or zero powers is not recorded anywhere.

I want three tests, and each one describes the behaviour as it is. The first uses a span of 10.45 km. With 500 m steps the sample count is trunc(20.9) + 1 = 21, so the last sample lands at 10000 m, short of the span end. Span 0 should then come out bit for bit like the 10 km span 1, for both the profile and the coefficients. I also check the last z value and the cell size of 21 × 6, so a change in the rounding rule shows up directly. The second test uses 0.3 km, which gives a single sample at z = 0. There the signals keep their 1e-3 W launch power and the pumps end near 0.05 W after the last pinning. A degree-9 fit through one point hits a zero pivot, and the coefficients come back non-finite. The third test sets signal 1 in span 0 to zero power. Its profile stays at zero and gets past the divergence check. Its normalised profile is then 0/0, so its fit is NaN, while signals 0 and 2 still get finite fits.

To avoid repeating index arithmetic, I'll write one small helper that calls Quellor and copies both fields into plain vectors. A second helper pulls out the ten coefficients for a given span and signal. A third asserts that span 1 matches an untouched fixture run. That last helper expresses the independence claim: spans are computed separately, so nothing I do to span 0 should leak into span 1.

I compare with exact equality wherever the computation should be identical. That covers the 10.45 km span against the 10 km span, span 1 against the plain run, the launch powers, and the zero profile. A tolerance there could hide a real difference in the path taken. The pump values at z = 0 are the one exception: they come out of the pinning iterations, so I allow a relative 1e-12 around 0.05 there.

For the one-sample fit I only require that the values are not finite, not that they are NaN. A zero pivot can produce infinities as well as NaNs, depending on how the elimination continues, and the test shouldn't depend on which. The dark-signal case is different: 0/0 means NaN, so there I ask for NaN specifically.

Nothing in Quellor itself needs to change for this; these tests only pin down current results. The P_signal_W edit has to keep the 3 × 3 shape when I write the matrix back. The Ls_km edits swap only span 0's length and leave span 1 at 10 km, which is what the independence check relies on.